When the integrator's callback evaluates the model at an intermediate point, it redirects the instance's states to the integrator's vector. The driver's stored call arguments go on pointing at the instance's own state array. So the driver can evaluate stale states. The states it evaluates must be the vector being evaluated, and afterwards its saved states.

Today evaluateAt saves instance->x and extrapolates inputs to tau. It then assigns instance->x to OdeVecGetData(y), sets the time, clears computedLevel and evaluates. Afterwards it copies the result out, restores inputs, time and instance->x, and clears computedLevel again. The instance now carries an evaluation record, a DsblockCall, whose X field is its own argument for the driver. Setting only instance->x leaves evaluation.X pointing at the old array. Any evaluation that goes through that record would read the wrong states.

I am routing both the redirect and the restore through fmiPointStates, which sets x and evaluation.X together. That keeps one place that knows both aliases, instead of a second assignment repeated at every site. Other places that reassign instance->x probably need the same treatment and still need a look. A test should evaluate at a point whose states differ from the instance's own and check the output. It should also confirm that both pointers are back to savedX afterwards.